Two places in the XSLT engine let failures pass silently and produce wrong output. When an attribute value template has a part that cannot be compiled, cannot be evaluated, or runs out of memory while being turned into text, that part is written as an empty string. When an xsl:variable's value cannot be built or bound, the variable ends up empty or unbound. In both cases the transform carries on and hands back output that looks finished but is wrong. Any such failure should instead fail the whole run, with a message that says what went wrong.

Today eval_avt handles text with no braces by returning copy_of, and it never checks whether that copy succeeded. Braced parts go through a chain of nested ifs. If avt_expression returns null, or xslt_eval returns null, or the string conversion gives nothing back, the part is skipped and the loop moves on to the next one. The value comes out with a hole in it and no one is told. At the end, out.take() can also return null, and the caller can't tell that apart from an ordinary failure. op_variable has the same weakness. It takes whatever value the select, map or content capture produced and pushes a binding for it. If xslt_push_binding returns false, op_variable returns -1 without recording any message.

The cause is simple: the failure paths fall through. I'll make each one fail the run through xslt_fail, which leaves the message on the transform. The literal-text shortcut and the null-text case can share one branch, which checks the copy. For a braced part, I compile and then evaluate. If compilation fails and t->failed isn't already set, I report the expression together with quorvel_last_error(), or "out of memory" when that is empty. If r is null, I return nullptr. Here I'm assuming xslt_eval has already recorded why, so that needs a check. I also have to keep the two string producers apart. value_of_string is used for version 2 and later and its result is freed with std::free. quorvel_xpath_result_string is used for version 1 and its result is freed with quorvel_free_string. The result object r can be freed before the string is appended, which removes the duplicated free from both branches. A null from out.take() also becomes a failure.

I could keep the nested shape and just add else branches. Flattening is easier to read, though, and every exit then either returns a complete value or has called xslt_fail. The guard `!t->failed` stops a more specific error recorded lower down from being overwritten by a vague one.

In op_variable I need to separate "no value on purpose" from "value could not be made". A variable with neither a select nor children legitimately binds null. So only a null value when instr->select or instr->children is present counts as a failure. A failed push gets its own message naming the variable.

Elsewhere, op_try has to stop catching errors whose message contains "out of memory". Otherwise xsl:catch would swallow these new failures and return the very wrong output I'm trying to prevent. I'm giving the new messages that wording partly so the catch can recognise them. The binding of err:description in the catch block also needs to fail instead of being silently skipped. Callers of eval_avt probably already treat nullptr as failure, but I still need to look at each one to make sure none of them falls back to an empty value.

Tests should cover three things. First, an AVT containing an expression that can't be compiled, such as a syntax error inside braces, fails the run and the message quotes the expression. Second, a version 1 sheet takes the first item of a sequence and a version 2 sheet joins all items with spaces, as before. Third, a variable with no select and no content still binds and runs normally. If fault-injected allocation is available, failures in the copy, take and binding paths should also be exercised, and a surrounding xsl:try should not catch them.